CommissionRecord exposes a separate named getter and setter for every field. That makes a large accessor surface, and each new field means more boilerplate. Callers, including the tests that build commission records as raw bytes, should instead read and write fields through one uniform, field-driven access path that uses the field's layout description.

Today the helper that builds commission bytes for these tests fills a CommissionRecord through dedicated methods: setSaleDate, setSeller, setBuyer, setPropertyLine1, setSalePrice and setCommissionRate. It then returns the raw bytes. The record implementation is moving away from per-field methods. It is dropping its local readLE and the commission_field namespace in favour of field descriptors in a commission namespace, which carry an offset and width and tile the record without gaps. The member setters are therefore going away, and every caller has to switch to the generic set(record, field, value) form.

For this file the change is mechanical. Each setter call becomes a set call with the matching commission:: constant: SALE_DATE, SELLER, BUYER, PROPERTY_LINE1, SALE_PRICE and COMMISSION_RATE. The values stay the same, and so does the way the bytes are copied out of r.bytes. Text fields get strings, SALE_PRICE gets the int32 price, and COMMISSION_RATE gets the integer 6. I need to check that set converts that integer the same way setCommissionRate did. Existing tests that consume these bytes should pass unchanged, which confirms the encoding is preserved.